The flasher helper keeps its own small JSON reader and its own MD5 code, and both need upkeep that standard libraries already cover. Board text is the real risk. A probe board can report a Wi-Fi name or auth string in Latin-1 or some other non-UTF-8 bytes. Such a value should come out with the usual replacement character, and the other fields on that line and the other networks should stay intact. The flash data request path and SLIP framing should also hold up for blocks packed with frame and escape bytes.

Today LineChannel::parseLine hands its body to FlatJsonObject, and the tests read fields through string() and integer(). FlatJsonObject is a hand-written flat-object parser. Its test covers \u escapes, surrogate pairs, and the inputs it refuses: nested objects, trailing commas, a lone low surrogate. MD5 lives in a separate Md5 unit with its own known-digest test. The ROM data request is built by makeRomRequest around a body from makeRomDataBody, so the payload is copied into that body first.

I am moving the line channel to a standard JSON library (nlohmann, ordered_json in the commands code) and computing MD5 through OpenSSL's EVP_Digest. That makes the FlatJson and Md5 tests in this file obsolete, and their includes go too. Keeping a custom parser only to get lenient UTF-8 handling would leave me maintaining escape and surrogate logic that the library already does. So the body's field access becomes value("role", ""), value("rssi", 0) and so on.

The awkward part is invalid UTF-8. A strict JSON parser probably rejects a raw 0xE9 byte and would throw away the whole line. That would lose a network's RSSI and perhaps the whole scan entry, only because its name is Latin-1. The behaviour I want is narrow: the bad byte becomes U+FFFD, which is the bytes EF BF BD, and nothing else changes. I will pin this with "TVK network {\"ssid\":\"Caf\xE9\",\"rssi\":-60}". The ssid must read back as "Caf" followed by the replacement character, and rssi must still be -60 from the same line. How parseLine gets there, whether by cleaning the text before parsing or by a parser setting, I will settle while writing it. The test only fixes the result. The existing checks stay as they are: foreign lines like the boot log prefix are rejected, "TVK done" with no body is accepted, and a broken body is refused. The process-level test in the other suite then checks that the helper's printed output parses strictly.

On the ROM side, I want the 16-byte data header separated from the payload, through makeRomDataHeader(opcode, size, sequence, checksum). The payload can then be appended straight from the image block instead of being copied into an intermediate body. The packet test keeps its exact expected bytes, with opcode 0x11 (flashDeflData), size 3, sequence 7, and the checksum at offset 4, now built by inserting the data after the header. romDataChecksum and its 0xEF seed stay unchanged.

Because the data path now feeds larger blocks straight into slipEncode, I want a SLIP test harder than the current escape round trip. I fill 1040 bytes with a fixed-seed linear congruential sequence, about three sixteenths 0xC0 and three sixteenths 0xDB, and random bytes otherwise. That gives runs of plain bytes between escapes of both kinds, plus escapes back to back. I force 0xDB at the front and 0xC0 at the back so the edges are covered. Encoded, the frame must contain exactly two 0xC0 bytes, the delimiters, so every inner 0xC0 has to be escaped. Fed to SlipDecoder, it must come back as exactly one frame equal to the input.

Beyond this file, FlasherCommands needs stringField-style lookups over the JSON and its own md5Hex over Data. Other callers of FlatJsonObject, makeRomRequest or makeRomDataBody still need a look before the old headers can go away.